When a download fails because the serial port cannot be opened, the plug-in dialog shows only "COMn". On this platform the user cannot tell which device file that is, or that they may lack permission to it. The dialog texts should name the device behind the port. They should also tell a user who may not be able to read it which group owns it, so they can fix access themselves.

Today downloadTexts builds a fixed array of 28 strings, slot n at index n - 1. Slot 4 and slot 23 are formatted with the port number only, and slot 28 is the logbook path. The plug-in keeps its own 28-entry copy, and the host test expects SetDllText calls for slots 1 to 28. To say which device a port opens, I take the path from platform::comDevicePath. Slot 23's key is ALADINRX_STR001, and I format it with the port and that device. I also append three new slots after the logbook path rather than reshuffling the existing ones, so the existing slot numbers keep their meaning. Slot 29 gets port and device. Slot 30 is plain text. Slot 31 gets the device and, twice, its owning group.

When the group cannot be read, because the device is absent or stat fails, I fall back to "dialout" rather than leaving a blank in the message. The count now appears in the host, the plug-in and the interface. A static_assert against komx::textSlotCount should tie DownloadTexts to the interface, and the plug-in's texts_ and slot comments need 31 as well. The test should point the port at a temporary path through the environment. It should check the device in slots 23 and 29, and the "dialout" fallback in slot 31 while the file does not exist. After the file is created, slot 31 should carry the real owning group.